The RAM viewer keeps only one comparison: every read is marked against the previous one, so there is no way to start a fresh comparison for a different purpose without losing the current one. Users want a choice of three dump sets, each starting its own comparison. Switching sets should clear the dump and mark nothing red on the next read. Clicking into the address or byte-count box should also select all its text, so a new value can be typed straight over it.

Today the viewer tracks a single `m_addressChanged` flag, which is set when the address text changes. When that flag is set, the next read probably clears the dump and colours nothing. Otherwise bytes that differ from the last read turn red. I can reuse that mechanism rather than invent per-set storage. I'll put three radio buttons, `optSet0`..`optSet2`, in a QButtonGroup on a "Dump Set" form row, with the first one checked. On `idToggled` I set `m_addressChanged` only when `checked` is true, so the unchecking half of a switch doesn't fire twice. For the address and count boxes I'll use a SelectingLineEdit, which selects all its text on a click. The header only needs a QButtonGroup forward declaration and member, because the boxes stay typed as QLineEdit.

The test continues after the two-read check, which leaves one byte red. It clicks `optSet2` and verifies it is checked and `optSet0` is not. After the next read it checks the dump has exactly one "0000    " row and no red. Then it activates the window, waits for focus, clicks the centre of `txtAddress` and `txtCt`, and uses QTRY_COMPARE to confirm the selected text equals the full text, since the selection may land a little after the click.